The hostile-input tests for the whole-file run check the result file with their own local CSV splitter and their own per-row checks. Those checks are only loose: every row has seven fields, and its record number lies between 1 and the count the call returns. Other fuzz-style tests need the same answer to "is this result file exactly the rows of the records the call says it read?". Keeping a weaker copy here lets the two drift apart. I want these tests held to the same shared, stricter standard, and I want the outcome expectations stated more compactly.

Right now the helper in HostileInputTest writes the hostile file and runs Whole on it. It then checks r.result >= -2 and ties r.completed to the sign of the result: COMPLETED_UNTOUCHED when the result is negative, 1 or COMPLETED_UNTOUCHED otherwise. For -2 it only asks that the result bytes are non-empty. In every other case it splits the bytes with the file-local SplitCsv. That function handles quoted fields, doubled quotes and CR LF row ends. The helper then expects seven fields per row and a record number in the third field within [1, r.result]. This check has gaps. It never confirms that each record from 1 to r.result actually shows up. It never looks at row order or duplicates. It also uses atoi, which quietly turns junk into 0.

I plan to switch to a shared check, whole_file_fuzz::IsResultOf in fuzz/result_rows.h, which probably answers the whole question: the bytes are well-formed rows of exactly the records 1..n. Two tests that each define "a correct result file" differently is a bad state, and a shared parser means SplitCsv is no longer needed here. I'll delete it and not keep it alongside, since a second CSV parser in this file is exactly the drift I'm trying to get rid of. I still need to read IsResultOf to confirm how strict it is, for example whether it checks the seven-field shape and the full coverage of records. If the shared version is weaker on some point, the hostile tests would lose that check.

Edge cases. For -1 no record was read, so the file should hold no rows. Passing std::max(r.result, 0) turns that into "rows of zero records", and I need <algorithm> for std::max. For -2 the file holds the first pass's diagnostic texts and not rows, so that branch still only asks for non-empty bytes. I'll leave a short comment noting the three meanings. The two branches of the completed check collapse into one expression: completed is COMPLETED_UNTOUCHED, or the result is non-negative and completed equals 1. That is the same rule as before, written in one line. I'll widen the failure message to 300 bytes of the file so a failure shows more of what went wrong.

The early return on -2 is replaced by the ternary, and the helper still returns r in every case, so callers that inspect the result are unaffected. The header has to exist and build in the test target. Whether that target already links whatever defines IsResultOf is something I still need to check in the build file.

What the tests should pin down: for each hostile record, whatever the call reports, the file is either the diagnostic text or exactly the rows of the records it claims to have read, and the completion marker agrees with that outcome.